A small progressive JPEG can keep the decoding thread busy for many seconds. Each scan in a progressive file costs a pass over the whole picture, so a file that repeats one scan thousands of times makes the decoder grind through it even though the file itself is tiny and under every size limit. Such files should be refused cleanly, with no image returned, whether the file is read whole or streamed. Ordinary progressive files, which have about ten scans, must keep decoding exactly as before. The fix should come with tests that check both sides of the limit.

Today the decoder has guards on file size, and it recovers from library errors through the setjmp in DecodeInto. Everything it allocates lives in the PixmapJpegAutoClean record, so an error that jumps back leaves nothing behind. Nothing bounds the number of scans, though. A progressive file that repeats a scan is legal enough for the library to keep consuming it, and each SOS adds another full pass. Size limits don't help, because the cost comes from the scan count, not the byte count.

I'll hook the library's progress monitor. I put a jpeg_progress_mgr in the record and point cinfo.progress at it right after jpeg_create_decompress. The callback, LimitScans, reads input_scan_number. Once that number exceeds kJpegMaxScans, it sets msg_code to JERR_BAD_PROGRESSION and calls error_exit. That lands on the existing recovery point, so the refusal behaves like any damaged file and cleanup stays in one place. The callback ignores compressors, since the same hook type serves both.

The code suggests an alternative: scan the bytes for FF DA markers before decoding. That only works on the whole-file buffer, not on the streamed path for files above kJpegWholeFileLimit. It would also duplicate marker parsing the library already does. The progress hook sees the real scan count in both paths.

For the bound I'll take 100. That leaves a wide margin over the roughly ten scans the usual writers produce. Every extra scan past it costs time for no visible gain. The exact boundary matters: a file of exactly kJpegMaxScans scans must decode, and one more must fail, because the check is a strict greater-than.

The test needs files with a known scan count. I'll encode with jpeg_simple_progression, which gives 10 scans for colour. Then I'll append copies of the last scan before EOI. Entropy-coded data never contains FF DA, because an FF there is followed by 00. So rfind of FF DA finds the start of the last scan, and that scan runs up to the trailing FF D9, which the helper asserts is present.

The cases are 0 extra scans, kJpegMaxScans − 10 extra (exactly at the bound), kJpegMaxScans − 9 (one over) and 20000. The last case shows a huge count is refused rather than ground through. Repeating a refinement scan may upset the library's own progression bookkeeping. The at-bound case therefore also pins that such a file still decodes, with the right width and colour at the centre pixel.

Each case runs through JpegCodec_DecodeFile twice. One run uses a whole-file limit far above the file size. The other uses 0, which forces the streamed path. Both paths have to agree on the outcome.